The line-impedance windows (open two-wire, two-wire over ground, balanced between planes, screened balanced, square trough, single conductor between planes, parallel strips) declare their arithmetic and their result type in the same header as the Qt widgets. Each window also keeps a private record of its inputs and last result that nothing reads. The calculations should be usable and testable on their own, without pulling in forms or widgets. The windows should only show results, not keep state. Refusals, messages and computed values must stay exactly as they are.

Today this header mixes two things. It declares LineImpedance, which holds a Verdict and the ohms, along with the seven free functions from openTwoWireImpedance to parallelStripImpedance. It also declares LineImpedanceWindow and its seven subclasses. The functions' bodies sit in the window's source file beside the widget code, together with helpers such as log10Of and twiceSingle. Any caller that only wants a number has to include forms.h and everything behind it. The window also carries a nested State with an array of three inputs and an impedenza double, held by reference as st, plus a txt_Change slot that is declared for every input field.

I am moving the arithmetic into its own calc header under lines, next to the gamma-match and hairpin arithmetic, which leave their window files in the same way. This header then includes that calc header for LineImpedance and the functions. Design::compute and m_compute still take a span of doubles and return LineImpedance, so the window code that dispatches to them does not change. I could have kept the functions here and just split the source file, but then the types would still be tied to the Qt header, and that is the coupling I want gone.

The per-window State goes away, and so does the storage in gammamatch and hairpin. Those windows also stop assigning st when a refusal happens or when a result comes back. The LineImpedanceWindow constructor becomes explicit and takes only the Design. The seven subclasses keep a State& parameter but leave it unnamed. That probably keeps their signature in line with how the forms are constructed elsewhere, so I need to check which State that name now resolves to once the nested one is gone. The local Input struct (field, label, caption) is replaced by the shared InputRow, which I take to come from housestyle.h. Its field order and meaning need checking before I convert the seven Design tables.

I am dropping txt_Change from the public interface. The comment above the class still promises that editing any field empties the result, so that clearing has to stay wired up inside the source file, without the State update it probably used to do. I need to confirm that every input field still clears the impedance label after this.

The moved functions have to stay bit-for-bit the same. That covers the check order: checkPositive first, then the window's own size rules. Screened balanced tests TooLarge before Inverted. The strips and the other sections refuse at their exact limits: h <= d for the open pair, h < 4*d between planes, s < 2*d for the trough. The single-precision steps also stay: twiceSingle, checked::single, and the float cast in the between-planes case. A geometry that passes these checks and still gives no positive impedance must keep raising ArithmeticFault through checked::positive.

A test should call each function without any QApplication. It should hit each boundary on both sides and check the Verdict returned. It should compare the ohms on representative sizes with the values the windows show today, using the #,##0.## mask where the display matters. It should also check that a near-degenerate geometry still raises the fault rather than returning a value.